The chunk lengths stored in a track do not always match the bytes the writer actually produces, so saved files can come out with wrong length fields. Resetting a track with `newTrack` keeps any old segments even though the segment chunk is meant to describe an empty track. Length accounting should also follow the writer in other places: texts are written only up to their first zero byte, a segment's size depends on its kind, and scenery objects carry two variable-length texts. After any edit through the track operations, every stored length should equal what gets written.

The `Track` struct stores a length for each chunk next to the data: `infoLength`, `segmentLength`, `railConnectorLength`, `environmentLength`, `sceneryObjectLength` and the rest. The operations are supposed to keep these in step as elements are added, changed or removed. According to the header, `newTrack` currently leaves segments alone. Yet the reset state gives the segment chunk a length of 41, which covers no segment at all. Any segments left over from a loaded track would be written after a length that does not count them. So I want `newTrack` to clear the segments as well, and the header comment should say the new track has no segments. `sceneryChildCount` and the terrain are still left untouched.

The underlying problem is that every piece of length bookkeeping needs to agree with the writer on how many bytes each thing takes. I plan to put that knowledge into a few shared helpers rather than repeating the arithmetic at each call site. `encodedTextSize` counts a 4-byte length field plus the bytes before the first zero byte, because that is where writing stops. `segmentEncodedSize` is the common part plus `segmentExtraLength` for the segment's kind. `sceneryObjectEncodedSize` takes the fixed size, which already includes both texts' length fields, and adds the text bytes. I'm declaring all three in the header so other code, and tests, can use the same definitions.

I could recompute every length from the data just before writing. However, the struct already keeps the lengths as fields, and loaded files may carry values I should not overwrite blindly. So I'll keep the existing approach of updating by deltas. `setInfoText` and `setEnvironmentTexts` add the new encoded size and subtract the old. `setSegment` adjusts `segmentLength` by the difference in extra length when the kind changes, and it keeps `segment.extraLength` in sync. `addSegment` first appends a default segment and counts its encoded size. It then calls `setSegment`, which applies the kind difference, so the result is right whatever the default kind happens to be.

Rail connector groups follow the segments one to one, and their length needs equal care. `resizeGroups` subtracts the full encoded size of each group it drops and adds 4 bytes for each empty group it creates. `addSegment` clears the group at `position - 1` and subtracts only that group's connectors, since the group's count field stays. `removeSegment` erases the matching group only when one exists at that index, then resizes to the segment count. This keeps the code from going out of range on a track where the two counts already disagree.

There are a few edge cases. Text containing an embedded zero byte must count only the bytes before it. When there is no zero byte, `find` returns npos, and `std::min` with the size handles that. Removing a fundament or free node has to shift down the tube ends of that kind that point past the removed index. Otherwise tubes would point at the wrong element or past the end. `railConnectorPoint` returns a zero point when the group has no following vertex. `addSceneryObject` adds the object's size to both `sceneryObjectLength` and `sceneryLength`, since the object chunk probably sits inside the scenery chunk. I still need to check that against the writer.

Tests should check that `newTrack` on a track with segments leaves none and keeps `segmentLength` at 41. They should check that text changes, including texts with a zero byte in the middle, move the lengths by exactly the written difference. They should also change a segment's kind from 1 to 3 and back and confirm that `segmentLength` returns to where it started. Add/remove cycles for segments, connectors, fundaments and tubes should leave the lengths as they were. The most useful check is round-trip: write a track, read it back, and compare each stored length with the bytes actually written.